Blurring gains twice in a row (for example an 11-bin box followed by a 9-bin box) takes two separate blur calls. Each one makes a full pass through memory into a buffer and back. We want a single combined two-blur operation on the kernel table. Every vector build must be checked to match the scalar result, so that the faster path is trusted.

Today SpectralKernels offers only blur. It needs src != dst and goes frame by frame. The twice-blur benchmark calls it twice, from a into b and then back into a. A fused blurTwice entry can do the first box into scratch and the second back into gains in place. Vector builds may keep the intermediate in registers or cache and never touch scratch at all. Because of that, the test has to compare only the final gains. It should give each build its own scratch buffer and not check scratch contents.

The test sits next to the existing per-box blur comparison and uses the same 1e-14 tolerance. I want a spread of box pairs: both at 1 (plain copy), a small box followed by a copy, the benchmark's 11/9, and pairs where one box is 27. Whether 27 reaches or passes the whole-frame-mean case depends on bins in the test, so that needs a look. The failure message should name the build and both boxes. The benchmark switches to blurTwice.